The database-wait tests connect the server to the throwaway Postgres instance with the URI form of its address, and their log expectations are built from that same URI. We want these tests to use the instance's key=value conninfo string instead, for both the server's database setting and the expected log lines. The server's messages name the database exactly as configured, so the expected text has to follow whichever form is passed.

Today `startOn` sets `db_` from `pg.uri()` before starting the server with `--db-timeout`. Two tests then look for log text that embeds `pg.uri()`. The first is the hung-database test, which expects the get and commit failure messages. The second is the gone-synchronous-standby test, which expects "commit outcome unknown", naming the database twice. The server evidently echoes the configured database string in "database X: ..." messages, so the expectations only hold if they use the same string that went into `db_`. My reason for the switch is that the tests should exercise the conninfo form, probably because that is how the server is normally configured or because the URI accessor on the test helper is going away. I still need to check that `PostgresServer` has a `conninfo()` accessor, and add one if it does not.

The fix is to use `pg.conninfo()` everywhere: in `startOn` and in every `logHas` expectation. It has to be every place. If I change only `db_`, the log checks fail. If I change only the checks, they never match. The standby test's message contains the database name twice, once as the prefix and once inside the parenthesised cause, so both occurrences need the new form. The timing bounds and the `--db-timeout` values stay the same. I should also look for other tests in this file, or elsewhere, that build strings from `uri()` and would drift out of step. The tests keep asserting the exact message text, which assumes that the server reports the conninfo string verbatim.